Each update test redirects QSettings away from the user's own configuration in its own way. The engine test uses a temporary folder and a scope guard, plus the organization and application names. The controller and window tests repeat a shorter version that only sets the native-format path and never restores anything. The copies already differ, and any new test has to copy one of them again. I want every test to get a fresh, isolated settings location in the same way, so that no run can touch real user settings and the behaviour stays consistent across the suite.

Today TestUpdateEngine keeps a QTemporaryDir and an optional QScopeGuard wrapping a std::function. In init() it saves the current organization and application names and switches them to test names. It points both the NativeFormat and IniFormat user-scope paths at the temporary folder and clears QSettings. It then arms a guard that, on cleanup, resets both paths to the GenericConfigLocation and puts the names back. That is a lot of machinery for one test. The controller and window tests do less: they set only the native path in initTestCase and leave the names changed. The drift comes from the logic being copied, not shared.

I'll move this into the shared test support as one RAII object, test::TemporarySettings, with an isValid() check. In this file it becomes a std::optional member. init() emplaces it and verifies isValid(), and cleanup() resets it. Emplacing per test keeps each test function starting from empty settings, just as the old QSettings().clear() did. The controller and window tests hold it as a plain member for the whole run, which matches their once-per-run setup. An optional fits better than a plain member here because the engine test wants a new directory for every test. Once this is done, the QScopeGuard, QStandardPaths and QTemporaryDir includes can go.

The helper itself still needs a look. It has to cover both formats, restore the previous paths and names when destroyed, and report a failed temporary directory through isValid(). Restoring order in cleanup() stays the same: the server goes first, then the settings. The existing tests should pin down that isolation holds. Values written in one test must not appear in the next, and running the suite must leave the user's configuration alone.